The tool can only print the SQL that a goods, supplier or works search would run. It cannot run that search against a real catalogue folder. Users want `search-goods`, `search-suppliers` and `works` subcommands that take `--catalogue DIR` and show the matching rows. This lets searches be checked end to end from the command line.

The command table in this file maps each subcommand name to its handler and a usage string. Today it lists the scrambling commands, goods-sql, supplier-sql, works-sql and settings, plus catalog when KMX_TOOL_NO_CATALOG is not defined. The only way to exercise the query builders is to print a statement. The header is gaining declarations for cmdSearchGoods, cmdSearchSuppliers and cmdWorks, which search through the data module on a catalogue folder. The goods-sql option parsing is being moved into shared helpers, probably so the search commands can reuse the same flags. A user can only reach these handlers once they are registered here, so I add three entries with usage strings that point back to the goods-sql and supplier-sql flags.

I place them outside the KMX_TOOL_NO_CATALOG guard. Whether their implementations depend on anything that guard excludes still needs a look. Tests should check that each command rejects a missing --catalogue or an invalid flag with the same exit code as the other commands. On a demo catalogue, each should print the rows the SQL form would select.